The picture editing dialog needs an information line about the current picture: its file name, pixel size, the size of the part that will be printed, and a quality rating. Today an order line offers no way to produce that text. It should come from the program's texts: 1701 when the picture is cropped to the format, and 1702 when the whole picture is printed.

An order line already knows everything this needs. `DisplayName` and `PicturePath` give the name. `PixelWidth` and `PixelHeight` give the stored size. `CropRect` covers the displayed picture, and `RatePictureQuality()` gives the rating. `DimensionText` already shows the pattern for filling a template from the environment's texts with case-insensitive replacement of `$`-placeholders. So I am giving the line its own public method that returns the finished string, so the dialog does not put the pieces together itself. It chooses text 1701 or 1702 by whether the picture is cropped to the format. It fills `$IMGNAME`, `$WIDTH`, `$HEIGHT`, `$CROPWIDTH`, `$CROPHEIGHT` and `$QUALITY`, with the quality given as the rating's text.

The order of replacement matters. `$WIDTH` must not eat part of a longer placeholder, so I will check each pattern against the others. The name should be the file name only, not the full path.

The test should use a stub text source and a 3000x2000 picture. With the default crop, the rating is Good and text 1701 is filled in. After shrinking the crop, the rating becomes Poor and `PoorPrintLines` lists the line. Switching to the whole picture uses text 1702 with the full size. Clearing the product gives a rating of None. I am also tidying comment alignment in the member list while I am here.